Skills are still checked against a fixed absolute range meant for what a solve can handle in double precision. Money-valued inputs are already judged in the economy's own units, up to the largest amount of money an economy takes. So an economy counted in dollars, with a realistic median skill and a Pareto tail over many types, is refused even though it is perfectly solvable. Skills should be judged the way the solve sees them, relative to the economy's money scale, and never above the largest money amount. Error messages should state the real limit.

Today every skill check compares raw values with kMinSkill and kMaxSkill. That covers the log-normal spread in logSdCondition, the top tail skill in paretoIndexCondition and each sample in fileCondition. The skill column of sample files is also capped at kMaxSkill. Those constants describe the range a solve can handle once money has been put on its working scale. An economy whose skills sit around e^16 in dollars is therefore rejected, even though after dividing by its money scale the skills would be fine. Income, by contrast, is already bounded by kMaxMoneyAmount, so the two columns disagree about units.

I want one helper, skillSpanProblem, that takes the lowest and highest skill and returns an explanation or an empty string. It divides both by moneyScaleOf(e) and requires the results to lie within kMinSkill to kMaxSkill. It also caps the highest raw skill at kMaxMoneyAmount, since a skill is money too. Sharing one helper keeps the log-normal, tail, file and explicit-levels checks consistent. levelsCondition gains this span check, which it probably lacked. The skill column's bound moves to kMaxMoneyAmount, with its reason reworded to match. When the scale is 1 the message should drop the scale clause so it reads as before. For the Pareto message, the limit quoted is the smaller of kMaxSkill times the scale and kMaxMoneyAmount, so the user sees the bound that actually binds. The exact fileCondition change still needs a look so that it uses the same rule.

The tail test should move to a dollar-like economy: 100,000 types, a log-mean of 16, and a tail from the median. Its boundary index is ln 100000 / ln(1e10 / e^16), where the comment gives kMaxMoneyAmount as 1e10. The test should pin down several things:
- An index a hair below the boundary is refused on skills.pareto_tail_index, with the "makes the top skill of 100000 types about" text.
- An index a hair above the boundary is accepted.
- The accepted top skill is at most kMaxMoneyAmount and within 1e-6 relative of it.

This assumes that the money-amount cap, not the scaled kMaxSkill, binds for this economy, which it probably does.